Two things about the main window bother users. When settings have changed and the program is closed, the save question only comes after the window is already gone, and the user cannot back out of closing. The question should come while the window is still on screen, with Yes, No and Cancel: Cancel keeps the program open, No closes without saving, Yes saves and closes. It should be asked only once. Also, when the tracked game log is deleted or turns out not to be a readable file, the error should name the path and the system's own reason.

Today the settings question comes only from the CMainFrame destructor, which calls OfferUnsavedSettings whenever created_ is set. By then the user has already closed the window, so the dialog appears with nothing behind it and has no way to stop the close. The fix belongs in closeEvent. It can ask while the frame is visible and ignore the event on Cancel. It records that the offer was made, and the destructor then checks that before asking. The destructor path has to stay for a frame that is destroyed without ever being closed. There it asks with OfferUnsavedSettings(false), a form that probably offers no Cancel, because nothing can be kept open at that point.

The other problem is the parse failure message. OnParseFinished builds it with ParseErrorMessage from the run's error text and line number, and ApplyUiTexts rebuilds the pane text from TranslateText of the error text. When the log cannot be opened at all, that text leaves out why. I want a single ParseFailureText on the frame that both places use, so a language switch shows the same wording as the first report. When opening failed, it should add the file path and the system's reason, taken from the new SystemErrorText helper in platform/SystemError.h. OpenWithDesktop is a related case. The desktop open gives no reason, so I check for a missing file first and report ENOENT text, and otherwise say that no program is available to open it.

I chose these tests over testing the helpers alone because the behaviour users see lives in the frame. For closing, I loop over Cancel, No and Yes on a shown frame after flipping SetSafeParsing. The choice handler records the question text and whether the frame was visible when it was asked. The test then checks that close() returns the expected result, that exactly one question was asked with the exact Finnish text, and that visibility afterwards matches. It also checks that the saved settings file contains the flipped safeparsing value only in the Yes case.

The "asked only once" part is easy to get wrong. After the close I reset frame_ with answer_ set to false, and when the window did close, no further message should appear. The Cancel case leaves the window open, so its destruction may still ask through the destructor path, and the test does not assert anything there.

For the log, I use two cases: the file is deleted (ENOENT), or it is replaced by a folder (EISDIR). The test starts tracking, clears messages, spoils the log, and waits up to 5000 ms for a message. It then expects the full text, "Virhe login parsinnassa. Tiedoston avaaminen epäonnistui: ", followed by the path, a colon, and SystemErrorText of the code, both in the message box and in pane 4. Cleanup has to use remove_all, because in the second case the log path is a directory. I still need to check that a directory really fails with EISDIR on every platform the tests run on.

The test file needs the SystemError include for SystemErrorText. Comparing against the same helper keeps the test independent of how each system words its error.